SharedRegEx has two ways to replace every match in a text: one fills in a template, the other calls a function for each match. Each carries its own copy of the same scan. That scan checks the text is valid UTF-8 once, copies the stretches between matches, keeps matches from running back over text already copied, and steps one character past an empty match. The copies have already begun to drift apart in wording and form, so a fix made to one could miss the other. I want one scan that both use, with no change to what either returns.

Right now replaceAll and replaceAllBy each hold a full copy of the same loop. Each returns the text unchanged if nothing is compiled or the text is not valid UTF-8. Then each runs d.match from an offset with PCRE2_NO_UTF_CHECK and reads the ovector. It takes the start as the larger of ov[0] and the end of the last copy, and the end as no less than that start. It copies the stretch before the match, stops once a match ends at or past the end of the text, and after an empty match moves the search on by utf8::sequenceLength of the next byte. The only real difference is what goes into the output for a match. replaceAll expands a parsed template from the ovector with expandInto, and replaceAllBy appends what the caller's function returns for the matched substring. The rest differs only in small ways: one keeps rc in a variable, one writes the step with if/else and the other with a conditional expression, and the comments differ.

I want the loop written once, with the per-match part passed in. A std::function parameter would add an indirect call on every match, and the proper-name marking probably runs this over many lines, so I'll use a private member template, replaceEach, that takes a callable. The callable gets the output string, the start and end of the match, the ovector and the pair count. That covers both callers: the template path needs the ovector and pairs, and the function path needs only s and e. The template is defined in the source file and used only there, so it needs only a declaration in the header's private section. Its header comment should say that put appends what replaces each match and that the text is scanned once.

replaceAll must still parse its template once before the scan, not once per match, so parseTemplate stays in replaceAll and the lambda captures the parts by reference. The check for a missing compiled pattern and the UTF-8 check both move into replaceEach as one early return, and the comment explaining why the check is done up front moves with them. I'll keep both clamps, on s and on e, exactly as they are. The clamp on s is only a guard: a look-behind cannot let a match start before the previous end, since each search starts there, so no text would be copied twice without it.

The edge cases to keep the same are an empty text, where from equals size and the loop still runs once, so an empty pattern still gets one replacement. Also a match that ends exactly at the end of the text, an empty match just before a multi-byte character, and invalid UTF-8 coming back untouched. The two public signatures do not change, so callers such as the proper-name wrapping that uses replaceAllBy need nothing new.

Tests should check that both entry points give the same output they did before. That means a template with group references, an empty-matching pattern across multi-byte characters, a match at the end of the text, an empty input, input that is not valid UTF-8, and no compiled pattern. Replacing every match with its own text through replaceAllBy should also give the same result as replaceAll with a whole-match template.